Earlier versions kept a clear working copy of the records in the private temporary folder, and that copy can remain there after an upgrade. When the vault folder is locked at start, the program should remove that copy along with the usual write leftovers, so no unenciphered records stay on disk.

Today VaultSession::lockFolder, once the lock is acquired, calls m_database.removeWriteLeftovers() with no argument. That only cleans the half-written leftovers of the data files. Database::removeWriteLeftovers now takes a temporary-folder path. With a non-empty path, it also clears the leftovers of mdb.tmp in that folder and then removes the file itself. An empty path skips that step. So this call site has to say which folder to check. Startup does the same through m_platform.temporaryFolder. Here I construct a PrivateTemporaryFolder and ask it for LocateSpecialFolder(), which means including its header. I keep the cleanup inside the Acquired branch because the removal should only happen while the folder is locked.

Edge cases: LocateSpecialFolder might return an empty string if the folder can't be found. In that case the working-copy step is simply skipped, which is harmless. Whether it can return empty probably deserves a look. A test should place an mdb.tmp, plus a write leftover for it, in the temporary folder, then lock. After locking, both should be gone, while the data files stay untouched. A second test should check that nothing is removed when the lock is held by a live program.